The current test for bracketing names only checks that TextWriter's bracketed output, appendBracket and bracket all agree with each other. If all three double "]" wrongly in the same way, the test still passes. It also only ever starts from empty text with a size guess of 1. I want the test to pin the exact expected bracketed form of each name. It should also cover text that already holds content and writers that must grow.

Today the test loops over a handful of names and builds a TextWriter over an empty string with guess 1, calling bracketed. It then compares the result only against appendBracket and bracket. That is a consistency check and not a correctness check. A shared mistake in escaping "]" would go unnoticed. So would a writer bug that only shows up when the target string is non-empty or when the initial guess is too small or too large.

I will turn the names into a table of name and expected bracketed text: empty, plain, an inner "]", two "]" in a row, a leading "[" that must stay single, a trailing "]", and a multibyte name with "]" in the middle. For each case I seed the string with "head " and run the writer with guesses 0, 1 and 100. After bracketed I write a ';' so the test also proves that writing continues correctly afterwards. The expectation is "head " plus the bracketed form plus ";". appendBracket gets the same prefix check, and bracket is compared directly to the expected text. Failure messages carry the name, and the writer's also carry the guess, so a broken case is easy to find. The comment above the test states the rule: every "]" is doubled, after whatever the text already held. That holds for the writer as well when it has to grow.